The skin window only loads a single skin from a fixed folder on disk. Skins should come packaged, and the user should be able to switch between them from a right-click window menu. When no skin can be found, the window should show a plain built-in look that says where it searched.

The skin dialog's constructor currently sets only the window flags and mouse tracking. The window knows nothing about packages: the viewer points it at one description path and loads that. To support packaged skins, the dialog has to open a package archive, extract its entries into a folder of its own, load the skin from there, and then delete the folder. The dialog therefore needs a zip reader that lasts as long as the window. I create it in the constructor's initializer list with std::make_unique and keep it as a member. I avoid constructing a new reader on every extraction because the Change Skin commands, 32771 to 32778, can reload the skin many times. The header only forward-declares CZipReader and CFallbackLook. This file must include ZipReader.h and FallbackLook.h so that the unique_ptr members are complete types here, where the constructor and destructor are compiled.

Edge cases need care. A package that cannot be opened or extracted should show a message box. Folder removal has to succeed on read-only files and nested folders. When the last load finds no skin, HasSkin becomes false and the fallback look appears. The viewer must also swallow context menus while it is iconic. Tests should check the fallback look when a package is missing. They should also check that every bundled colouring keeps the development skin's shape and control counts.